The two-workstation messaging test is heavier than it needs to be, and its child-process cleanup has a gap. An enum exists only to name Alice's exit codes. Two booleans carry one chain of reads. The forked pid sits in a local variable until later, so the cleanup guard does not own Alice's process from the moment it exists. The guard's destructor also always waits after killing, even when the kill fails.

Wanted: a shorter test with the same checks and the same exit-code meanings. Alice's process should be cleaned up on every way out of the test, with no risk of the teardown hanging.

Today `RunAlice` runs in a forked child and reports what went wrong through its exit status. The status values come from the `AliceResult` enum: `kAliceOk` is 0, and the failures count up from `kAliceNoStart` at 10 to `kAliceNotViewed` at 14. The parent only ever compares the status against `kAliceOk`. On a failure, gtest prints the raw number anyway, so the names never show up where anyone reads them. An enum declared for one process boundary and one comparison is ceremony. I'd rather state the numbers as plain literals and list their meanings in the comment above `RunAlice`: 10 no start, 11 not sent, 12 no word from Bob, 13 no send-log copy, 14 not stamped viewed. The values stay exactly what the enum produced, so a failure reads the same as before. The parent then expects 0.

Inside Alice, the send-log check is split across `listed` and `read`. `listed` exists only to gate `DbReadRecord`. I can fold the whole chain into one `read` expression: open, query, exactly one row in scratch, read the cached row, read the record. The `&&` short-circuit keeps the same order, and a failure still skips the later steps. The cleanup after it stays as it is: close the work table, close the log if open, stop the user. The `!read ||` guard still comes before `entry.Number()` is compared, so a failed read never reaches the field comparisons. The copy's `MessageRecord` has to be declared before that expression, because the expression writes into it.

The real fault is in ownership of the child. The test forks into a local `alice` and asserts on it. It then closes the far pipe ends, and only after that stores `a.pid = alice`. Until that store, the `Workstation` guard does not know the process exists. Nothing fallible sits in that window today, but the gap is easy to widen by accident. Assigning `a.pid = fork()` directly closes it. In the child, `a.pid` is 0, so the destructor's `pid > 0` test never kills anything there; the child leaves through `_exit` anyway. If fork fails, `a.pid` is -1, the `ASSERT_GE` returns, and the destructor skips it. The final `waitpid` then uses `a.pid` and resets it to -1 afterwards, as now, so the destructor does not kill a pid that has already been reaped.

In the destructor, I only want to wait once the kill has been delivered. If `kill` fails, the process is not ours to reap, and a blocking `waitpid` could hang the teardown instead of failing the test. So I make the wait depend on `kill(pid, SIGKILL) == 0`. The pipe closes stay first, so a blocked Alice sees end-of-file. I'll also put `tell` and `hear` on one line; they are a pair and read better together. The comment should now say it is Alice's process, since "the other workstation" is vague.

This fits the wider cleanup of the office tests. Those drop per-test `sys/wait.h` usage and hand-written exit-status plumbing where a shared helper covers it, and merge near-duplicate tests. This file keeps its own fork, because it needs two-way pipes during the run. I'll leave its includes alone unless something becomes unused.

No behaviour under test changes: the memo send, the flag, the listing, Bob's view and Alice's check of her send log are all the same. The test should still pin an exited status of exactly 0. If it fails, the printed number maps to a step through the comment. It is also worth confirming that a failing assertion before the final wait leaves no stray child behind.